`lunvera check-update` tells the operator too little and sometimes the wrong thing. Without `--install` it downloads the setup program and its signature anyway. It then reports "not correctly signed, not installed" even though nothing was asked to be installed. A copy with no release key gets that same misleading message. A server it cannot reach gives only "Chyba připojení.".

Wanted: without `--install`, read only the version file, say that a newer version exists and how to install it. A copy without a release key should say it cannot update itself and whom to ask, before contacting anything. A connection error should name the address tried, the cause, and what to check in the settings file. With `--install`, messages should match the window line by line.

Today the command-line test for `check-update` covers only a badly signed release. It runs two key setups: a tampered setup program, and an empty `PublicKey=`. Each runs with and without `--install`. All four runs expect exit status 1 and the same one-line stderr text, "Stažená nová verze není správně podepsána… Program zůstává v dosavadní verzi…", prefixed by "Kontrola nové verze" only under `--install`. That pins down exactly the behaviour I want to change. A plain check goes on to fetch and verify the release as if it were installing. A copy with no key reports a signature failure instead of saying it has no key.

The cause sits in the update code the window and the command line share. The check has no notion of "only look" versus "install", and the answer is built from the check result alone. The other tests show the new shape: `checkForUpdate(context, install)` and `updateAnswer(found, context, settingsFile, install)`. The answer can then name the settings file in its hint, and can word a look-only result differently. Passing `install` down is better than having the command line strip parts off an install answer. The command line would otherwise still fetch the `.exe` and `.sig`, and the window and CLI texts would drift apart.

For the test I replace the two-by-two loop with a table of cases. Each case holds its host, key line, install flag, expected status, stdout, stderr, and the files requested from the server. The cases are:
- tampered release with `--install`: status 1, the two-line signing message on stderr, requests "ver exe exe.sig".
- newer release without `--install`: status 0, stdout says a new version exists and how to install it, only "ver" requested.
- no key with `--install`: status 1, "Kontrola nové verze" plus the cannot-update text, nothing requested.
- no key without `--install`: status 0, the found-newer line plus the same text, only "ver".
- an unreachable server: status 1 with the full connection-error text.

The fetched list is the sharpest check of "installs only when asked". I take it from `server.requests()` with a running index, so each case sees only its own requests. I strip the "/soubory/revivazoz." prefix by cutting the first 19 characters.

The signing boilerplate moves into shared helpers: `SigningKeys`, `base64` and `releaseSignature` in `support/release_signing.h`. The window tests now need keys too. For an unreachable host I use `closedPort()` from `support/closed_port.h` and build "127.0.0.1:<port>". The expected cause is "server spojení odmítl nebo k němu nevede cesta". The hint names the `Host` key of the `[Update]` section and the ini path, which I now hoist out of the loop so the expectation can include it.

One edge case is the no-key copy under `--install`. It must announce itself before any request, which is why its fetched list is empty. Every case also keeps asserting that `revivazoz.exe` never lands in the bin folder. The key line now ends with a newline, since the empty-key case writes just "PublicKey=".

Elsewhere, the window tests that expect "Chyba připojení." need a release key in their settings, or the window would ask no server. They also need the longer message with address, cause and hint. The painting test takes a placeholder key and checks only the message's start. A new window test should confirm a keyless copy asks the server nothing. The log assertion after the loop stays as it is.